Pasting or dropping into the number box keeps only the digits and points, so "-500" becomes 500, "2,5" becomes 25 and "3元" becomes 3. A wrong number is worse than none. The box should take a number as people write it, such as "1,500", full-width figures or a trailing line end, and refuse any other text.

Today numberBoxText strips a text down to its digits and points, with full-width figures made plain. Both the paste handler and the validator use that result. So any text with a digit in it turns into some number, often the wrong one. I want a separate function for pastes, numberBoxPaste. It first asks ReadTypedNumber whether the text reads as a number at all. It then maps the full-width forms (U+FF01 to U+FF5E, minus 0xFEE0) to plain characters and drops blanks and commas. If the result is empty, or numberBoxText would change it, the paste is refused, which covers signs and exponents.

I still need to check that ReadTypedNumber refuses a decimal comma ("2,5") and a blank inside ("3 0"), because my own cleanup would otherwise merge those. The paste handler then beeps and returns on nullopt. The validator must refuse any text that loses characters, so drops behave the same way. Tests should pin the grouped, line-end and full-width cases that are taken, and the negative, fraction, unit, exponent and empty cases that are refused.